A media file whose header gives no length, such as some MPEG audio streams, never has its playback watch close the device. The player keeps reporting no duration, so the watch keeps waiting. A file that has played a while with no length found should be treated as having none, so playback stops cleanly rather than hanging open.

At present `PlaybackDevice::Length()` returns the media player's duration only when it is positive, and otherwise returns nothing, meaning "unknown". `MediaWatch` asks again on each tick while the length is unknown. But it stops only when a positive length is reached or the device stops playing, so a stream that never yields a duration plays on. A player can measure a headerless MPEG stream only while playing it, about 0.4 s in. So I return 0 ("examined, none found") once the media status is none of NoMedia, LoadingMedia and InvalidMedia and the position has reached 1000. I choose this rather than treating 0 as "play on", which the old watch and test did, because it lets a late duration still win.

The interface and `MediaLength` comments need to say what 0 means. `MediaWatch` has to stop on a length of 0 or below. The watch test should cover an unknown length that becomes known later and keeps playing, a length of 0 known from the start that closes on the first tick, and an unknown length that turns into 0 later and closes.